The geo extension classes (GDataGeo, GDataGeoRSSWhere, GDataGeoW3CPoint) can only serialize by building an XML element tree. That leaves them out of the streaming writer path that other GData objects are joining. They should stream through the writer and produce the same markup the element tree produces today.

Each geo class overrides XMLElement. GDataGeo writes a georss:point holding the coordinate string. GDataGeoRSSWhere writes georss:where wrapping gml:Point and gml:pos. GDataGeoW3CPoint writes geo:Point with lat and long children. None of them overrides writeXML, so the streaming writer cannot serialize them properly, probably falling back to a base behaviour. I'm adding a writeXML override in each header and giving the implementations the same structure as XMLElement. The pattern is writeXMLStart with the default name, then writeXMLChildren, then the point payload only when isPoint(), then endElement.

The W3C point builds the lat/long child prefix from the parsed elementName(). If the element sat in a default namespace the prefix is empty, so the names are bare. That logic is a lambda inside XMLElement today. Rather than copy it, I'm hoisting it into a private childElementName helper so both paths stay consistent. Tests should compare the writer output with the XMLElement output. They should cover the non-point case, an empty coordinate string in georss:where, and a W3C point parsed with a custom prefix and with no prefix.